The HiDPI test for the picture box pins the displayed pixmap's exact pixels against the stored @2x bitmap. That is stricter than what matters and makes the test fragile. It should check only that the pixmap is 2x and that the grabbed control draws sharply at logical size.

In shownSharpAtLogicalSize the test takes the box's pixmap(). It checks that its devicePixelRatio is 2.0, then converts it to RGB32 and compares it byte for byte with the resource loaded from picture plus "@2x.bmp". After that it grabs the box, converts the grab to RGB32 and checks that the drawn size is size * 2. It then goes on to compare what was drawn. The pixel comparison on the stored pixmap duplicates what the grab check already proves about the user-visible result. It also ties the test to how the pixmap is stored internally, which can differ in format or conversion without anything looking wrong on screen.

I'll keep the devicePixelRatio assertion, since that is what says the 2x asset was chosen. I'll drop the local shown variable and its image comparison. The grab-based comparison that follows stays and is the real test of sharpness. Nothing else in the file needs to change for this.